Several database tests cannot run against the PostgreSQL test server. They use MariaDB-only SQL in their fixtures and waits: group_concat, slow-down triggers, the processlist "User sleep" count, year(), unsigned casts, insert ignore, rename table and others. The same tests should run unchanged on either server, so the concurrency and accrual checks also cover PostgreSQL. Until then those paths go untested there.

The test layer's ForTestServer already rewrites a small set of MariaDB words for PostgreSQL: types, auto_increment, engine clauses, "from dual", inline keys, seq_1_to_N and connection_id(). That set does not cover the newer fixtures. The transfer and vacation tests add a one-line trigger that sleeps or refuses a row. They wait on information_schema.processlist with state='User sleep', which PostgreSQL lacks. The accrual tests join rows with group_concat. So I am extending the translation with more pieces. I'll turn group_concat into string_agg, keeping order by and the separator and defaulting to ",". A one-line trigger becomes a PL/pgSQL function with its body quoted, so the statement splitter keeps it whole, and "drop trigger N" drops that function. I'll also handle interval, rename table, insert ignore, year(), date_format, the unsigned and char casts, modify/change, backquotes and coalesce.

I'm keeping this in the test layer and not branching each test, because the fixtures are shared text. The program's own SQL still branches on the dialect. For the sleeping sessions I'll add SleepingInTheDatabaseCountSql, counting any session of the test database. The vacation test gains its missing database filter by switching to it. The header comment must list the new words. Tests should confirm that the triggers really delay the inserts on PostgreSQL and that the joined strings come out equal.